Two summary report forms, TReportForm and TBranchReportForm, each build the same three pieces of setup by hand in their constructors. The pieces are the blue "double click for details" hint, the grid whose double click opens the details behind a cell, and the date range set to today. Move this setup into the shared report form base so the forms stay in step and new summary forms can reuse it.

Both constructors do the same work, and only the hint's left position differs (320 and 620). Each calls addLabel at top 12 and width 320 with the "連按數值兩下可查看詳細報表." caption, sets its colour to 0x0000FF and hides it. Each then calls buildGrid() and sets grid->onDblClick to read cellUnderMouse() and pass the column and row to gridDblClickCell. Finally each sets fromDate and toDate to startOfDay and endOfDay of time(nullptr). ReportFormBase already builds the grid and the panels, so these belong there as well.

I'll overload buildGrid with a callback taking (col, row). It will call the plain buildGrid() first, so sorting on click stays wired, and then attach the double click. addDetailHint will take only the panel and the left edge. showToday will be static because it only touches the two pickers. I keep the plain buildGrid for forms that have no details. A test should check that the hint starts hidden, that a double click reaches the form's handler with the cell under the mouse, and that the range covers all of today.